The data cursor's pointers only move freely. Dragging or nudging them with the arrow keys leaves them between samples, so the readout rarely shows a real measured point. I want an option that makes the pointers land on the nearest actual data point, both after a drag and when stepping with the keys. Keys should walk point by point and page through the data, with the X axis scrolling to keep the point visible. Code also needs a way to ask for a named channel's Y at a given X. Selecting a channel while the cursor is selected should retarget the cursor to that channel.

Today the cursor has no idea of data indices. DoKeyDown works out a step from the data view's pixel-to-percent conversion, one pixel's worth horizontally and vertically. It then moves pointer 1, or pointer 2 with Ctrl, and clamps the percent. DoMouseUp clears the drag flags and repaints but never snaps. So wherever the user lets go or stops pressing is where the pointer stays, usually between samples.

I'll add three stored options alongside the pointer settings: whether the user may change options from the menu, whether pointers snap to data points, and whether to use cached interpolated data. Each follows the existing StoreAndChange pattern. The cursor also needs to remember where it snapped, as a channel index and a data index, both -1 when nothing is snapped. Key steps can then count from a known point instead of searching again. A private FindNearestIndex compares only X distance and returns -1 for a channel with no points. On top of it, SnapPointer uses the measured channel, or for "<All>" whichever channel lies closest. It acts only on a time-series plot and not in the Peak-Peak style, because snapping means nothing for that style's vertical measurement. MovePointerToIndex steps a given number of places from a data index and scrolls the X axis so the point stays in view.

Mouse-up snaps whichever pointer was being dragged. When snapping is on, DoKeyDown hands off to its own handler before the pixel step is computed, so the Ctrl test moves above that branch. The snap handler keeps the rule that Ctrl does nothing while pointer 2 is hidden. With reversed axes it swaps the key roles so that "forward" is up instead of right. It acts on Page Up/Down, Home/End and the arrows and ignores every other key. The perpendicular arrows step the hint instead of the pointer.

For GetInterpolatedYValue, I'll briefly move the cursor to the requested X and read the value there, rather than write a second interpolation path. That move may scroll the axis. It must fire no min/span events, or listeners would see a scroll that gets undone at once. The axis already has a block flag, but SetMinSpan clears it to false on exit and would wipe out a caller's block. So SetMinSpan has to restore the earlier state and skip its own events when it was blocked from outside. The flag also needs a public getter and setter. A channel that doesn't exist gives null status with Y set to 0.

On focus, the cursor should follow a user-selected channel while the cursor itself is selected. Any other selected object takes the selection away from the cursor. When the cursor gains focus, it selects its resolved channel. I'll skip notifications from itself and from objects that aren't selected, or the two would keep flipping each other.

Tests should cover several cases. A drag released between samples should end on the nearest one. Arrow keys should step one index and Home/End should jump to the ends, with reversed axes honored. Ctrl should be ignored while pointer 2 is hidden. Nothing should snap in the Peak-Peak style or on a non-time-series plot. The interpolated lookup should return null status and 0 for an unknown name and fire no axis events. A nested SetMinSpan inside an outer block should keep the block and stay silent.